The soak benchmark measures the reply send path under load, but a per-minute reply cap now throttles its traffic: two friends teaching pairs at high rate get capped, so replies are held back. The soak should let every due reply go out or expire, so it measures sending and not throttling.

In Soak, after the robot starts up, the benchmark takes NowMs and posts a bulk batch of `count` items. Nothing touches the robot's settings beforehand, so whatever default 每分钟回复上限 carries applies. With two friends teaching ten pairs a second, that per-minute reply limit is exactly what kicks in. The run then mostly exercises the limiter instead of the send path it exists to load.

I'll switch the cap off for this run through robot.Settings().Update, setting 每分钟回复上限 to "0". The setting looks string-typed, and I'm relying on "0" meaning no limit. That still needs checking against the limiter code. The update has to happen before posted_ms is taken and the bulk post goes out, so the timing excludes it. I need to include config/Settings.h for the type. A comment will say why the soak opts out. Elsewhere the cap stays on.